The controller tests don't build cleanly with GCC 12. In three places they form a string as a literal joined with std::to_string(n). These are the serial numbers in the thousand-device test, the expected "+virtual:" events, and the "+"/"-" instance events in the identity test. For each, GCC 12 emits a -Wrestrict warning about an overlapping copy that cannot actually happen. In builds that treat warnings as errors, this breaks the test target. I'd like these tests to compile without that warning on GCC 12. The checks must stay exactly the same: same strings, same expectations.

Right now the controller tests build expected values and device serials with expressions like "SN" + std::to_string(i), "+virtual:" + std::to_string(i + 1), and "+" or "-" + std::to_string(device->Info().Instance). That calls the operator+ overload taking a const char* and an rvalue string. GCC 12's inlined insert path then reports a possible overlapping memcpy under -Wrestrict. The code is correct. The warning is a known false positive, but it still fires at every one of these sites.

I don't want to suppress -Wrestrict with pragmas or build flags, because that hides real warnings elsewhere. Rewriting each site as std::string("SN").append(...) would work; a nearby virtual backend test takes that form for its "virtual:" path. But this file has several such sites, two of them inside lambdas. One small helper in the anonymous area near SomeReport and IDsOf keeps the call sites short. I'll name it Numbered(prefix, n). It takes the prefix by value as a std::string, appends std::to_string(n) with +=, and returns the result. That avoids the overload GCC misreads. A comment will note why it exists, so nobody "simplifies" it back.

The parameter type needs care. The loop counters are int in one test and size_t in others, and Instance may have some other integer type. If the parameter is uint64_t, every caller goes through one overload of std::to_string, and the digits stay the same for the non-negative values used here. A negative int would wrap, but these loops start at 0, and i + 1 is positive. Taking prefix by value also lets callers pass literals directly.

Other tests in the project probably use the same pattern and may warn too, so they still need a look under GCC 12. This is a build-hygiene change, so there is no new test to write. The existing tests must keep pinning down the same things: serials SN0 through SN999 in device order, the twenty "+virtual:N" events starting at 1, and the "+"/"-" instance-numbered arrival and removal events.